Invoice numbers are entered as a prefix followed by a running number, such as "AB/24-25/151". The app has no reliable way to suggest the next number for a prefix. Counting live invoices gives wrong answers after deletions or gaps, so numbers can be reused. The frontend needs a method that returns the highest number already used after a given prefix, deleted invoices included. Prefixes may contain any characters.

Today the only related query is `CountInvoices`, which counts rows where `deleted_at` IS NULL. Count plus one is not a next number. A deleted invoice drops out of the count, so its number would be handed out again, and the count also ignores gaps such as 52 followed by 151. I want to read `invoice_number` out of each invoice's `data` document, keep the ones that start with the prefix, and take the largest numeric remainder. I deliberately leave out the `deleted_at` filter. I compare the prefix with `substr(number, 1, length(?1)) = ?1` rather than LIKE, so that '%' or '_' in a prefix is matched as literal text. I wrap the extract in `json_valid`, because `json_extract` fails on a malformed row and one broken row must not sink the whole search. I cast the value to text, so a numeric `invoice_number` still matches the empty prefix.

I parse the remainder in C++. It must be non-empty, all digits, and at most 18 characters so that it cannot overflow int64. On any error the method returns 0. The method also needs binding in `Application::bind_methods`. The test should pin down several cases: a deleted invoice's number still counts, "7x" is skipped, "%" yields 0 while "%/" yields 500, and "AB/24-25/15" yields 1.